The text-page API takes the display mode as a bare int, where 0 means text pages and 1 means the pass view. Callers pass magic numbers, and the Shell comment lists three modes by number although the client area can also show the Mill Loads. The mode should be a named type everywhere, so that mistaken values cannot slip through and the code reads clearly.

Right now chooseTextPage, paintTextPage and textPageSize each take an int graphicsMode. chooseTextPage returns TextPage::None when it equals 1. The widget skips fitting its scroll bars unless graphicsMode is 0, and startUp passes a literal 0 to textPageSize and showDisplayMode. Any int compiles. Nothing ties 1 to "pass view" except comments, and those are already out of date: Shell describes modes 0 to 2 even though the Mill Loads view exists. I'm switching to the DisplayMode enum from display_mode.h, with TextPages and PassView among its values. It is better than adding named int constants because the compiler rejects stray numbers, and the Shell interface can share the same type.

Every caller has to change with it. That means the session field becomes displayMode, Shell::showDisplayMode takes the enum, startUp and TextPageWidget are updated, and the tests go with them. The behaviour should be the same for the pass view: only PassView hides the page. The widget's scroll-bar check becomes "not TextPages", which also covers the Schedule Table and Mill Loads, as the nonzero test did before. The tests should keep pinning that TextPages picks Welcome, InputSummary or Results from the flags, and that PassView gives None and a zero size.